When an operator changes a hole's quality against the computed acceptance verdict, the printed report shows the overridden quality with a bare "（操作员改判）" tag. The acceptance line shows only the original comparison, so a reader cannot tell what the final result is, what was overridden, or why. The report should state the final result first, then the original verdict with its comparison and the operator's reason, matching the verdict panel on screen.

Right now the report's first page builds the 成孔质量 field as holeQualityText plus a hard-coded "（操作员改判）" suffix when acc.overridden is set. The 验收判定 row prints comparisonLine(in), and that describes the computed verdict, not the final one. The verdict panel does the same thing in its own way, concatenating comparisonLine with the suffix. Overrides now carry a reason, and there is a shared verdictLine that states the final result first, then the original verdict, the comparison and the reason. Both places should use it, so the report and the screen can't drift apart.

I'll drop the suffix from the quality field. The quality text itself already is the final result, and the override explanation belongs in one place, the 验收判定 row. That row is printed only when acc.judged(), and verdictLine returns empty otherwise, so the guard stays consistent. For a record with no override, verdictLine falls back to comparisonLine, so unchanged files print the same thing as before. Older files whose override was stored without a reason get the line without "理由". The verdictLine tests cover the text itself. For the report, a check would be that the quality field no longer carries the suffix and that the 验收判定 row reads the final result first. It's worth a look whether other report tables should use overrideText.